The planetarium grid printout ignores the actual sheet. Pages break only where the layout says, so a shorter printable area, such as landscape A4, runs lines off the bottom. Each page should end before the line that would not fit, and the printout's width should be measurable so it can be fitted to the sheet.

Today the grid layout from ImpaginaGriglia marks its own page break, the one before Nunki. frmStrova1::StampaGriglia prints line after line, starting a page only where a line has NuovaPagina set. Nothing checks the printable height, so on a short sheet the lines past the bottom are lost. I'll keep the layout pure and add a pass over it. It takes the printable height and a callback for the height of a line at its size and weight, and it only sets NuovaPagina: every line stays, once and in order. I want it to add up y the same way the printer does, with a small tolerance, so a line ending exactly at the bottom stays. A page always takes at least one line, even when no line fits. A page break the layout already has resets the running y.

I also need LarghezzaStampa. It measures the widest line as printed, using PuntiDelleVoci sizes, and right-aligned texts end at their column. The print code probably moves out of frmStrova1 into a shared printing module, which still needs a look. Tests should cover several sheet heights: page starts, the exact-fit case, every line kept, no page past the bottom, and one line a page on a tiny sheet.